The OpenXML package, part, relationship and editor classes name their methods in PascalCase: Open, Save, UpdateChart, CopyChart, Package, PartCount, Xml, EditXml, Rels, Warnings, GetReferredMdlxFiles, and so on. The rest of the project uses camelCase for functions, such as setValue and startsWith, so every caller mixes two styles in one expression. The wanted outcome is that these methods, static helpers included, use camelCase, with acronyms written as words (getColumnIdFromIndex). Behaviour, output bytes and golden files stay exactly as they are. Only the spelling callers write changes.

Today the editor API is spelled differently from the code around it. A line such as `editor.Package().PartCount()` sits next to `table.setValue(...)` and `lfw::text::startsWith(...)`. The XML wrapper does the same with `GetRootElement().GetFirstChildFromPath(...).AddChildElement(...)`. Nothing is broken. The cost is friction: every reader switches conventions mid-line, and new methods get added in whichever style the author last saw. I want a single convention, camelCase, across OpenXMLPackage, OpenXMLPart, OpenXMLRelationships, OpenXMLPackageEditor, OpenXMLPresentation, ChartData, ChartFill, OpenXMLPlugin and the XmlDocument/XmlElement wrappers.

This is a pure rename, with no signature or behaviour change. Each method keeps its parameters, return type and semantics. `updateChart` still takes the optional out-pointer for the refusal reason. `embedMdlxInArchive` still returns the stored name through its second argument. `copyChart` still returns the new part or null. I write acronyms as ordinary words, so `GetColumnIDFromIndex` becomes `getColumnIdFromIndex`, matching how `Mdlx` is already spelled. Class names such as OpenXMLPart, constants such as REL_CONTROL and data members such as m_title keep their current form. This is about function names only.

I draw one boundary on purpose. TinyXML's own methods (`Parse`, `RootElement`, `InsertEndChild`) belong to the third-party library and stay PascalCase. Only our wrapper's accessor to it becomes `tx()`. The seam is visible where test helpers reach through the wrapper into TiXml, and that is correct.

Overrides and hiding are the main risk. OpenXMLPresentation::Open calls the base OpenXMLPackageEditor::Open. If that method is virtual, renaming the base alone would leave the derived one as an unrelated function, and the override would be lost without any compile error. Base and derived must be renamed together, and I still need to check whether `override` is written everywhere so the compiler catches any miss. Other points need a look too. `find`, `add` and `drop` on OpenXMLRelationships now share names with common free functions, but as member calls they resolve fine. A member `package()` beside local variables named `package` compiles, though a few helpers read a little more ambiguously. Lambdas passed to `setXmlMaker` and anything that takes member-function pointers must follow the rename.

Every caller moves with it: the presentation code, the fuzz-style exercise harness, the package-object tests, and the chart and plugin tests in this file. The test helpers `referred` and `nameControl` also reach into the editor and the wrapper (`getReferredMdlxFiles`, `editXml`, `addAttributeInt`). Any bindings or scripts that call these by name probably need updating too. Comments that name methods should also follow the new spelling.

Testing needs no new cases. The existing tests should pin down that nothing changed beyond spelling. The golden files for charts, workbooks, plugin controls and chart-group digests must match byte for byte. The round-trip test that saves untouched packages must still reproduce every entry, and the OOXML validity checks must still pass. The refusal reasons and warning strings compared in the chart tests must be identical. If every golden passes unedited, the rename is behaviour-neutral. Any golden diff means something other than a name moved.